The BMP reading and writing code, along with the rest of the storage code, still sits in the global namespace and calls base and display helpers such as Bitmap, UniqueFd, openRetrying, isUsablePath and the E* error classes unqualified. The project is moving each layer into its own namespace under veldora, and storage is being done with its neighbours. The BMP file functions should live under veldora::storage. Their behaviour, error types and messages must not change. Callers in the app layer need to find them by their new qualified names.

Right now readBmpFile and writeBmpFile are global functions that lean on names from base and display without qualification. readBmpFile opens the path non-blocking, rejects directories, caps the read at kMaxFileBytes and decodes it. On failure it throws EFOpenError with "Cannot open file " plus the path. writeBmpFile encodes the picture and writes it through SafeFileWriter. It turns a FileFailure at the Write step into EWriteError("Stream write error") and any other step into EFCreateError("Cannot create file " plus the path). Those messages and the step mapping have to stay exactly as they are.

I'm wrapping the whole file in namespace veldora::storage, with the anonymous namespace for kMaxFileBytes nested inside it. Base and display names get written with base:: and display:: prefixes instead of through using-declarations, the same way SafeFileWriter, the trace file code and the BMP header code are being converted. That keeps the layer a name belongs to visible at each call site. FileCalls, SafeFileWriter, FileFailure, encodeBmp, decodeBmp and the bmp constants now sit in storage as well, so they stay unqualified. The header for these functions probably needs the same namespace wrapping so that declarations and definitions match. Otherwise the qualified definitions would define new functions, and callers would get link errors. In the app layer, TForm2 has to call storage::readBmpFile, and the background-file writer already sits in storage.

Tests mostly need their references qualified. Beyond that, they should confirm that a directory path or an unusable path still throws the open error with the same text. They should also check that a failed write still yields "Stream write error", and that a failed create yields "Cannot create file" with the path.